The build turns on stricter sign-conversion warnings, and this file raises them. The harmonic picker uses signed int loop counters and indices to subscript its vectors and the harmonic number lists, so each access converts an int to an unsigned size. The file should compile cleanly under those warnings. Setup, moving selected items between lists, and selecting an item should keep behaving exactly as they do now.

In HarmonicPicker, Setup loops with int i over availCount and chosenCount and reads avail[i] and chosen[i]. MoveSelectedItems walks from.Count() - 1 down to 0 and reads from.selected[i] and from.items[i]. SelectItemAt clamps index and then writes list.selected[index]. Every one of these subscripts takes a size type, so the implicit int-to-size conversion triggers the sign-conversion warning. I could switch the loops to std::size_t. But the reverse loop in MoveSelectedItems ends on i >= 0, which an unsigned counter would break. RemoveAt and Count() also work in int, and SelectItemAt treats -1 as the first entry. So I keep the int logic and add an explicit static_cast<std::size_t> at each subscript only.

Each cast is safe because it sits behind a guard that already exists. The Setup loops start at 0. The reverse loop stops at 0. SelectItemAt writes only when index >= 0, after clamping to Count() - 1. The RemoveAt cast from the iterator difference is already explicit and stays as it is. The other files in this cleanup get the same treatment with explicit casts. Tests should confirm that Setup still skips entry 2 when skipFundamental is set, that moved items are appended in reverse order, and that an index of -1 still selects the first entry.